Chart pictures produced without a window have to look and measure like the charts the window shows at start. Today the chart sizes and the axis label format belong to the window code, and one height is copied between files. So a windowless picture would drift from the on-screen chart.

Right now the charts panel keeps its own SpectrumChartHeight of 232. It derives CurveChartHeight from 640 - 160 - 3 - 4 - 232, which is 241, and uses the pair for hSplitter->setSizes. The main window repeats the 232 to compute MinimumClientHeight. NewChart applies the ShortFloatFormat label pattern to both axes after SetupChart, so a chart built elsewhere gets the shared look without those labels. Nothing outside the window knows the width either. I'll put CurveChartSize (661×241) and SpectrumChartSize (661×232) in ChartLook next to ChartMargin. The panel and the window will read the heights from there, and the duplicate constants go. The label pattern moves into SetupChart, whose comment I update, and the per-chart loop and the NumberFormat include leave the panel.

A picture made without a window then needs no panel to find its size. ShowResults will go through shared ShowCurve and ShowSpectrum helpers. These probably also do the series setup, fitting and replot for the picture path, which still needs a look. The risk is that 661 stops matching the real start width if the layout changes. So the start-up test should compare the actual sizes of tcCurve and tcSpectrum with the two constants.